Filling the response factors for each step is too slow when a spectrum has a very large number of bins, in the millions. Each bin does a full lookup on its own: it recomputes which table rows frame it, re-reads the table through the sort order, and redoes the weights. The per-step fill should cost little more than writing the factors out, and it must give exactly the same values as a per-frequency lookup.

Today EigenResponse::Step calls lookup.At once for every bin. At advances the two walk indices notBelow_ and above_. It then finds the framing rows through order_ and runStart_, computes Place by indexing table_.columns[0] through order_ and multiplying by f0_, and works out the weight t and the three factors from scratch. Most consecutive bins fall between the same two rows, so almost all of that work is repeated. I want a bulk entry point that takes df, the bin count and three output columns. It would compute the span once and fill every bin up to the next row boundary in a tight loop. To make that cheap I cache the places in places_ when the lookup is built. I also split At into Advance, CurrentSpan and a static Factor, so the bulk path and At share one formula and round the same way.

A SameSpan check tells me when f has crossed a row boundary. The edge cases must behave exactly as At does: rows at equal places, which resolve to the run start; rows nearly on top of each other, which fall under kSmallestRowSpacing; bins below or above the table, where the nearest end row holds; and an empty table, which gives zeros. The test should require bitwise equality against At for an unsorted table over several df values, and check the empty case. Step then uses the bulk fill in place of its per-bin loop.